The screen gallery leaves things out. Dialog templates pass through it with no picture. A message box that a screen raises while opening is answered without being captured. A screen that only opens from another one, because it needs a record, yields no picture and the report does not mention it. The helper that answers a dialog popped up during start-up can also close the wrong form. The gallery should picture every dialog and every such message. Its report should name the screens that cannot be opened on their own, so a reviewer knows where to look for them.

Today `screen()` opens a screen with `OPEN_SCREEN`, lets events settle and saves the last MDI subwindow. If nothing opens, nothing is recorded, so the screen simply vanishes from the gallery. For dialogs, the `runModal` callback looks through the top-level widgets for one whose object name matches the template and that is visible and modal. The callback probably runs once the form is shown but before its modal loop starts, so `isModal()` is still false at that point. That means the filter matches nothing and dialogs go unpictured. The fix is to drop the modal test and keep the name and visibility checks, with a comment saying why.

`answerModal` has two more problems. When `fe_.messageOpen()` is true it answers `IDCANCEL` straight away, so a message a screen shows on opening never reaches the gallery. I want to save the active modal widget under the prefix plus "_mensaje" first and then answer it. The busy check also sits after the message branch. The message branch now saves too, so the `busy_` guard has to come first. That probably stops a save that is still running from being re-entered by the next pilot tick. The second problem is that the non-message path closes `fe_.topForm()` whenever one is open. If the modal widget is not that form's window, for example a plain dialog above the screen's own form, this closes the screen instead of the popup and leaves the popup up. I close the top form only when `templ().name` equals the modal's object name, and otherwise close the modal itself.

For screens that do not open, I could try to supply a record to them. That would mean a special case for each screen, and their templates are already pictured when the dialogs are run. So I record the count of `shots_` before opening. If it has not grown afterwards, I add the name to an `unopened_` list. The HTML report gets a paragraph after the heading that lists these names and says their dialog appears among the dialogs. A `unopened()` accessor exposes the list next to `count()`. A screen that opens but whose subwindow fails to save also lands on the list. That is acceptable, since in either case no picture exists.

There are edge cases. A message can be open with no active modal widget; then it is answered without a picture. A screen can raise several messages; each is saved under the same "_mensaje" prefix. Whether `save` keeps distinct names for repeats still needs a look, given `used_`.

A test should pin down that running the dialogs produces at least one "diálogo" shot. It should also check that every name in `unopened()` appears in the report text, and that the screen count plus the unopened count matches the screens requested.